A screen reader that moves through the program's grids reads only the bare value of each cell, such as a number or a tone name. It gives no column or row header, so a blind user cannot tell which setting a value belongs to. Cells of the grids that gray out unused settings can also be hard to read under a dark theme, because the light text sits on a mid-grey background. Each grid cell should be spoken together with its column and row headings. Greyed cells should stay legible in both light and dark palettes.

Grid cells that hold their own text are created in ItemAt as plain QTableWidgetItem objects. When Qt's accessibility layer asks such a cell for its text, it gets only the display string. The header texts exist in the model's headerData, but nothing joins them to the cell, so the screen reader announces a value with no context. I want one helper, CellSpeech, that takes a QModelIndex and builds "column header, row header, value". It simplifies each part, drops the empty ones, and joins the rest with commas. Because it takes a model index rather than a table item, model-based QTableView grids can probably use it as well. That is presumably why it lives outside the anonymous namespace and is declared for other files.

For the item-based grids I subclass QTableWidgetItem. The subclass answers Qt::AccessibleTextRole through CellSpeech and passes every other role to the base class. That is less work than setting an accessible-text role on every item and refreshing it whenever a header changes. It also stays correct after a language switch, since the text is computed each time it is asked for. I guard on tableWidget() because an item that is not yet placed in a table has no model. I override clone() too, so the table's item prototype or any copy keeps the behaviour. ItemAt then creates a CellItem.

GridCellDelegate::initStyleOption already picks a grey fill and falls back to QPalette::Mid when the theme's grey is too close to Base. In a dark palette that fill can be a mid grey on which the light Text colour is the weaker choice. So I compare the lightness gaps of Text and Base against the grey and use whichever is larger, preferring Text on a tie. I also add IsDarkPalette, which compares the Window and WindowText lightness, for other callers. A test should check that CellSpeech of a cell with both headers gives three comma-separated parts and leaves out blank headers. It should also check that a CellItem reports that text for AccessibleTextRole, and that the chosen greyed-cell text colour is the one further from the fill.